The panel now serves scripts over a local socket, so a command such as `qbv led` can go through a running panel that holds the board. The benchmarks only measure the key-poll timer while the panel is idle. We have no figure for what steady script traffic does to polling. I want a benchmark that keeps a script sending LED commands about every 10 ms while the panel polls keys. It should report the command rate the panel actually sustains and the median and 95th-percentile poll intervals. That would show whether serving scripts disturbs the user-facing polling cadence.

The existing KeyPollInterval benchmark builds a connected window against an in-process Board. It records a timestamp each time TimerButtonPolling fires, runs the event loop for a fixed span and reports the median and p95 of the gaps. That tells me the idle cadence. It says nothing about the panel's socket server competing with the poll timer on the same event loop, and that contention is the case I care about now that scripts can drive the panel.

I'll add a sibling benchmark that reuses the same measurement and adds a client on a std::thread. The client opens a LocalChannel to localServerAddress(panelServerName()) and loops while an atomic flag is set. Each pass sends a scriptRequestLine for ScriptVerb::Led with an incrementing mask, waits for a reply line with a 1000 ms timeout, counts the reply if it contains "ok":true, and sleeps 10 ms. The client has to be a real thread and not a QTimer in the same process. Requests are answered by the panel's event loop, which only runs on the main thread inside runEventLoopFor, so a blocking client on the main thread would deadlock. The separate-process QbvLed benchmark measures end-to-end latency of bin/qbv, not the effect on polling, so it doesn't replace this one.

Shutdown is the delicate part. If I clear the flag and join right away, the script may be blocked in receiveLine waiting for a reply that only the main loop can produce. That would leave join waiting until the reply timeout runs out. So after the measured loop I clear the flag and keep pumping runEventLoopFor(5) until an ended flag is set, then join. The ended flag is set from a small RAII guard's destructor, so it also fires on the early return when open fails. In that case taken stays zero and commands_per_s reports it, which is honest.

The counters are commands_per_s (taken / 3.0, matching the 3000 ms window) and the median and p95 intervals from the existing percentile helper. There is one iteration, like KeyPollInterval, so the two results compare directly. I need atomic and thread includes plus the LocalChannel and ScriptProtocol headers. The mask is uint8_t, and wrapping past 255 is harmless.